The services client refuses things inconsistently. A Params value longer than 255 bytes, an attach block over 65535 bytes, or a BufferSize outside 5 to 65535 comes back as a plain database error with no client code. Callers who test codes cannot tell these cases apart. Start blocks and file names have no length check at all. Derived services read the raw response buffer without bounds.

Every misuse should raise EFIBClientError with the code of the block it breaks. A read outside the answer should fail with 70. Changing Params while attached should be refused, even inside an update bracket. What each call raises should be written down.

Today the base class exposes its working state as protected members: queryBlock_, a raw responseBuffer_ held as unique_ptr<char[]>, serviceHandle_ and libraryBinding_. TpFIBControlService keeps startBlock_ as a plain std::string. Derived classes also get the static AfterClientCall, FailClientCall and Traced. Each subclass builds its own blocks and parses answers by reaching into these fields. The tests even set queryBlock_ directly. Nothing stands between a derived class and an out-of-range read of the buffer, and nothing checks a start block's length. Where limits are checked, in BuildAttachBlock and SetBufferSize, the tests show EDatabaseError rather than a client error code.

I want each Services API block limit to raise EFIBClientError under the code of the block it breaks. That means 72 for an attach value over 255 bytes or a block over 65535, 69 for a start block or file name over 65535, and 68 for BufferSize outside 5 to 65535. Catching EFIBError then takes every refusal and every server error. For the start block I'll use a shared TParameterBlock, constructed with the start-params error, instead of hand-appending bytes. The local AppendInteger and kMaxSpbValue in the implementation can then probably go, and the length checks live in one place. I could patch a length check into each AddStartParam overload, but each new action would have to remember it. One block type that enforces its own bounds is sturdier.

For the response, I'll make the members private and give subclasses narrow accessors. RequestQueryItem and QueryBlock cover the request side. ResponseByte and ResponseText cover reads, and raise 70 ("Unexpected Output buffer value") when a place falls outside the buffer. StartService sends a start block, and StartAction and AddStartFlag open and extend one. responseBuffer_ becomes a std::vector<char>, empty until the first query and then exactly BufferSize bytes, so the bounds check has a real size to compare against. AfterClientCall and FailClientCall merge into a private CheckStatus. It restores the floating-point settings after every library call and, on failure, drops the handle and raises the server's error, so no subclass can forget half of that. Traced becomes private too.

The edge cases go into the header comments. Detach raises 65 when not attached. On a server error it drops the handle all the same. SetServerName and SetProtocol raise 66 while attached unless the value is equal, but SetLibraryName raises 66 even for an equal value. An empty text passed to AddStartParam adds nothing, not even the item code. The restore build raises EConvertError for a file length after "=" that is not a decimal integer, and 69 for a name or block too long, and ServiceStart then sends nothing. The trickiest case is Params. A line changed inside a bracket opened before Attach must count as part of the attached state. Any later change must raise 66 and leave the lines as they were, even while that bracket is still open.

Other places follow from this. Every subclass that touched queryBlock_, responseBuffer_ or startBlock_ directly has to move to the accessors, and I still need to find them all. The test probe should use RequestQueryItem and QueryBlock instead of assigning the member. RecordingLogger can move to its own shared test header. The client message table should be checked row by row, because the row number is the code callers test for.

The tests should pin several things down. A 256-byte password and a 65537-byte attach block each give 72, while 255 bytes and 254 full lines still pass. BufferSize 4 and 65536 give 68 and leave 32000 in place. An attach inside an open bracket sends the lines as they stand, and a later change raises 66. Reads past the answer raise 70.